The save-order test assumes every writer writes to a temporary file named after the target plus ".writing". The writers are moving away from that fixed name, because a stale file or folder at that path can block or disturb a save. The test should keep checking what matters: the content is synced under a temporary name beside the target, then renamed over it, then the folder is synced, with nothing left behind. It should not depend on the temporary's exact name.

Today the test builds `temporary` as `target + ".writing"` once, before the loop over writers. It then compares each writer's recorded calls with a fixed vector: fsync of the temporary, rename to the target, fsync of the folder. Once a writer picks its own temporary name, that comparison fails even though the ordering is right. I don't want to loosen this into prefix or pattern checks, because the exact three-step sequence is the point of the test. So I take the temporary's name from the first recorded call instead. I split `calls[0]` with an istringstream into a verb and a path. I assert the path's parent is `dir` (which is canonical, so the comparison is exact), that it differs from `target`, and that it no longer exists after the save. Then I build the full expected sequence from that name and compare it exactly. An `ASSERT_FALSE(calls.empty())` guards the indexing.

Splitting on whitespace assumes the temp folder path has no spaces. That probably holds for the canonical temp directory, but it is worth keeping in mind. The file needs `<sstream>`. The shared test helpers and the other writer tests that check `".writing"` directly also need a name-agnostic check, probably comparing the folder's listing before and after the save.